In an analysis window with letter or digit keys of its own, such as the channel keys, those keys often do nothing. The first edit field takes the keyboard as soon as the window opens, so the letters go into the field. Control-key shortcuts typed while a field is active are lost as well. Such a window should keep the keys until the person clicks or tabs into a field, or the program selects one. A click on the drawing should hand the keys back. Ordinary field commands like copy and paste must still work. The program also needs to know which field has the keyboard and which outlined button is current.

Today a window records two fields. `focusedField` is the field with the keyboard. `personField` is set only when focus arrives by mouse, Tab or Backtab, or through `tabToField`. It is cleared when `selectEditField` picks a field for the program. `editFieldChosenByPerson` compares the two, so the program can tell whether typing was meant for a field. That answers a question after the fact, but it does not stop the field from owning the keyboard. `focusFirstEditField` and `focusedEditField` both fall back to the first field in reading order. So in a window whose letters and digits mean something, the first field swallows them from the moment the window opens.

I want to replace that bookkeeping with a per-window `ownKeys` flag, set through `setKeysOfItsOwn`. While it is set, neither fallback fires: `focusedEditField` returns 0 and `focusFirstEditField` leaves the keyboard alone. Turning the flag on when no real field is focused calls a new `keyboardToWindow`. That deselects every line edit, clears `focusedField` and focuses the window widget, so its `keyPressEvent` gets the keys. A press on the canvas of such a window does the same when a field holds the keyboard. `fieldWithKeyboard` reports the field that truly has the keyboard, with no fallback, and replaces `editFieldChosenByPerson`. I could keep `personField` and gate the key dispatch on it. But then the focus would still sit in the field, and Qt would go on delivering keys there. Moving focus is the honest model.

Focus-in alone is not enough for clicks into a field. When the window is not active, the reason may be the activation reason, or the press may come before activation. So the filter should also treat `MouseButtonPress` on the field as taking the keyboard. Tab in a window with no focused field has to reach the fields too. The widget side can override `focusNextPrevChild` to call `tabToField` from 0. That file changes alongside this one.

Command-modifier keys need a rule. `keyCodeFor` gives no code for them, so the filter currently returns false and the line edit handles or drops them. I will let the standard field sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) stay with the field, checked via `QKeySequence` matches so platform bindings are respected. Any other Control combination goes through `commandKeyCodeFor` and is posted as the window's key event. The window widget does the same fallback when no field has focus, so a shortcut behaves alike either way. A command code of 0 or below still falls through.

The program also needs the current outlined default button, `buttonType` 4. It must be enabled and visible. A window may hold two at once, such as its own OK beside a step's new controls. In that case the more recently created one should win. Control ids say nothing about creation order, so I will stamp each control with a run-wide counter, `made`, from `S().controlsMade`, in `newControl`.

The tests should pin down four things. In an own-keys window, typing a letter posts a window key and leaves the field text unchanged. After a click into the field the letter goes into it, and after a canvas press the window has the keys again. Ctrl+C stays with the field while another Control letter reaches the window. `outlinedButtonIn` picks the newer of two outlined buttons. The FFT test is being extended so that Exit pressed mid-drawing ends the FFT window. Callers of `editFieldChosenByPerson` probably need a look to move them onto `fieldWithKeyboard`.